The splitter refuses any source file of 2 GiB or more, because sizes travel as signed 32-bit numbers, in the info file and in the messages between the dialog's pages. Such files are common now (disc images, videos), so this limit should go. The info file should carry the total size as a 64-bit number. Reading it back must take any size up to the signed 64-bit maximum and refuse anything larger rather than wrap it. The piece count keeps its signed 32-bit limit. The written text must stay in the same format.

Today `RestoreInfo::totalSize` is an `int32_t`. `RestoreInfoText` writes it with `std::to_string`, and the cursor's `ReadNumber` reads into an `int32_t`. It accumulates digits in an `int64_t` and gives up as soon as the running value passes `INT32_MAX`. That bound is why the split side refuses sources of 2 GiB and up, and why the failure tests expect `<SIZE>2147483648` and `<SIZE>4294967301` to be refused. The count and the size share one reader with one hard-wired limit, so the limit has to become a parameter.

I'll have `ReadNumber` take a limit and produce an `int64_t`. The count calls it with `INT32_MAX` and narrows the result into `info.pieceCount`. The size calls it with `INT64_MAX` straight into a widened `totalSize`. The old "add, then compare" check no longer works once the limit is `INT64_MAX`, because the addition itself would overflow first. So the test moves ahead of the multiply: refuse when `number > (limit - digit) / 10`. With integer division, `number * 10 + digit <= limit` holds exactly when `number <= floor((limit - digit) / 10)`. So the bound is exact, and nothing is ever computed past the limit. Leading zeros cost nothing under this scheme, since the running value stays at 0 while they are read. A 22-digit `0009223372036854775807` therefore parses to `INT64_MAX`, which a test should pin down.

For writing, `std::to_string` on a 64-bit value pulls the library's 64-bit conversion into this 32-bit program, and that costs more than a kilobyte. A small digit-by-digit routine does the same job. It must write what printf would: a leading minus sign and no leading zeros. To handle `INT64_MIN`, I take the magnitude as `0 - static_cast<uint64_t>(value)` in unsigned arithmetic, since negating the signed value overflows. I'll use it for the count too, so that only one conversion routine exists. The existing test writing count -1 and size -2147483648 must still produce the same text, and a new one should write `INT64_MIN` as -9223372036854775808.

The parse's edge behaviour should stay as it is. A size of 0 still fails. A size of "-5" reads no digits, stays 0 and fails with the same size = 0 message. A count of 0 or one with nothing after it still fails. The failures at 2147483648 and 4294967301 now become successes. The cases at 2^63, 2^64 + 5 and twenty nines must fail with "size: failed (size = 0)" and not wrap. A wrap of 2^64 + 5 would come out as 5, the same kind of mistake a 32-bit reader made with 2^32 + 5.

The header's `RestoreInfo` and `RestoreInfoText` declarations change with this file, and so does the comment on `ParseInfoFields` describing what it refuses. Beyond the info format, `WriteRestoreInfo` has to take an `int64_t` total. The source length currently travels in `WM_SET_SOURCE`'s `WPARAM`, which is only 32 bits wide in a 32-bit build. Since the message is sent, not posted, I can pass a pointer to a local `int64_t` for the length. `SourceLength`, the split dialog's handling and `Split::Admit` will then bound the source by what 1000 of the largest pieces can hold, no longer by `INT32_MAX`. Other users of `totalSize` on the restore side probably need a look for 32-bit arithmetic.

Tests should round-trip a spread of sizes through writing and parsing: 2^31, 2^32 − 1, 2^32, 2^32 + 1, 5 GiB, a few arbitrary large values, and `INT64_MAX`. They should also check the exact text written for a size above 4 GiB.